The candidate's own reviews only start to correct the forecast once there are enough attempts to fit the memory weights, and today that means waiting until 1000 attempts. Even then, the correction is a single shift, which cannot fix a forgetting curve that drifts further off the longer a question rests. The bank should start correcting the model's recall much sooner, from a few hundred attempts, even while the weights stay at their defaults. The correction should also follow how recall bends with the length of the rest, so forecasts reflect this candidate early on.

Right now `MemoryFitting::isDue` reports a never-fitted bank as due only at 1000 attempts. After that it waits for a fifth more than the count at the last fit. The only per-candidate correction kept with the weights is one `recallShift`, applied as a logit offset. The forecast side is moving to a calibration with a shift, a slope and a per-log-day term, and the memory-fit tests now expect it to bend long rests. That calibration needs far less data than a full weight fit, so tying it to the weight threshold wastes what the reviews already say.

I'm lowering the never-fitted due point to 200 attempts and keeping the fifth-more rule for later fits; the 1199/1200 rows stay as they are. I'm not lowering the weight fit's own minimum. Instead, `fitBank` can come back with `fitted` false but a recall calibration that is not none. `keep` then stores the default parameters as the weights, along with the attempt count and all three calibration terms. One stored row keeps a single path for reading: `AnswerRepository::fittedWeights` always gives both weights and calibration. Because the count is stored, `isDue` turns false right after keeping, and the next fit waits for a fifth more. That stops a refit on every open.

The new test should record 300 attempts (50 questions, 6 each). It should check that the bank is due, that the fit reports 300 attempts, is not fitted and still carries a calibration, and that keeping it succeeds. It should then check that the stored weights turn back into `MemoryParameters::defaults()`, that the three terms match the result, and that nothing is due afterwards. The schema upgrade also needs care. A version-5 row has only `recall_shift`, so it should read back with slope 1 and per-log-day 0, leaving its shift unbent.